Only the UI import action refuses to import iCalendar events into an appointment store that failed to load. Any other caller of the import goes ahead and writes into that store. The refusal should hold for every import, so that a store that failed to load is never written, whoever triggers it.

Right now importAppointments in the UI file actions checks store.writable() and throws an Error with the store's failure before it calls importICalendarFile. The guard sits at the call site, so importICalendarFile itself trusts whatever store it gets. Any other path into it, such as a command-line import or a test, can write into a store that never loaded. I could copy the check to each caller. That is what the current code invites, but it leaves the rule to memory.

I'll put the check at the top of importICalendarFile instead, before readFileBytes, so a refused import reads nothing. The message text stays the same. Then the UI function loses its own check and its include of core/base/error.h, and the icalendar source includes appointment_store.h. The UI should still show the error as before, though I need to check how the caller catches it. A test should call importICalendarFile directly on a store that is not writable. It should assert that the call throws with that message, that the store is unchanged, and that it throws even for a path that does not exist.